The topology writer prints each atom's charge in a fixed-width field: f14.8 in the itp `[ atoms ]` table and f11.8 in the rtp one. A charge too large for its field overflows. It either fuses with the neighbouring column, so grompp splits the line wrongly, or it is silently mangled. The file that results is broken or wrong. An overflow should instead be reported with the file's path and the atom it affects.

Right now `write_fixed_head` formats `a.charge` with `fmt` straight into the `[ atoms ]` block. It uses "(f14.8)" in the itp branch, right after the `i6` charge-group column, and "(f11.8)" in the rtp branch, followed by `i7`. Nothing checks that the value fits its width. In the itp line the charge comes straight after the cgnr field. grompp splits on blanks, so a charge that fills all 14 columns merges with the charge group, and the whole line shifts. That is why I want the itp check strict about needing a leading blank. The rtp line puts the charge after fixed text, so a full-width value there is still readable, and I pass `false` for that case.

The checking belongs in a shared helper in core/field_check.hpp (I still need to confirm its exact signature), and it should run just before each row is written. I won't hand-write range checks inside this function. The helper needs the path of the file being written, and I pick `s.itpfilepath` or `s.rtpfilepath` based on `w.itp()`. That depends on request.cpp setting the path before the write, which I still need to check. The label is built lazily through `atom_label(i)` so no string is made unless a warning fires. Tests should cover a charge that just fits each format, one that overflows, and in the itp case one that fills exactly 14 columns, with the file path and the atom label checked in the message.